When a form field is missing, the string_view passed to the statement's text binding can be empty with a null data pointer. SQLite then stores NULL instead of an empty string. An empty text value should always bind as text and never as NULL, because the settings and preset forms rely on that.

Right now Statement::Bind(int, std::string_view) passes value.data() straight to sqlite3_bind_text64. SQLite treats a null pointer there as a request to bind NULL. A default-constructed string_view has a null data pointer, and that is probably what request parsing gives back for a form field that was not sent. The result is that "" and "absent" become different values in the database. For the new settings and preset forms that could break NOT NULL columns or comparisons. I'll substitute a static "" when data() is null and keep passing the original size. The size is zero in that case, so the pointer is only there to mark the value as non-NULL. I prefer doing this in Bind over normalising every caller, because it covers every path at once.

The test should bind both a default string_view and an explicit "" to a "SELECT typeof(?1), ?1 IS NULL" query. It should then check that typeof returns "text" and that IS NULL returns 0 for both.